The SSE2 path that packs runs of intensities into palette colours does more work than it needs. For every group of four values it widens them to double, multiplies by 255 and range-checks the two double halves before deciding whether it can use the table at all. It then pulls the four indices out one by one with shuffles. This loop is hot. I want the group test and the index extraction to be cheaper, with every packed colour exactly what the single-value path gives, including values right at the table's upper end.

Today, when zero does not differ, PackRun loads four floats and converts both halves to double. It multiplies each half by 255 and builds masks from a >= 0 test and a < kEntries test on each product. Only when both movemasks come back as 3 does it truncate to int32 and index entries, extracting lanes with _mm_cvtsi128_si32 and _mm_shuffle_epi32. Any group with an out-of-range value pays for both multiplies and then runs PackedIgnoringZero four times anyway.

The range test can move to the floats. A float has a 24-bit significand and 255 needs 8 bits, so the product is exact in double. The product is monotonic in the float, so "v * 255 < kEntries" holds exactly when v is below the smallest float whose product reaches kEntries. I can do one _mm_cmpge_ps against zero and one _mm_cmplt_ps against that bound, then a single movemask checked against 15, and only do the widening multiply once the group is known to fit. I'll write the bound as a hex float literal. A static_assert should check that it reaches the table's size and that the float just before it does not, so a change to kEntries fails at compile time rather than silently. For the indices, I'll join the two truncated halves with _mm_unpacklo_epi64, store them to an aligned int32 array and index from that. That is simpler than a shuffle per lane. Computing the cutoff in integers or keeping the double compare would either lose the exactness argument or keep the cost I'm trying to drop.

Edge cases need care. NaN fails both float comparisons, so it still falls to the single path, as it did when the double compares were false. Negative zero passes >= 0 in float just as its product did in double, and truncates to index 0. Values just under 1/255 and similar small values are unaffected because the truncation itself is unchanged. The tail loop and the zeroDiffers branch are not part of this.

The test should compare PackRun against Packed element by element on a run long enough to hit several groups of four. The run should put the float just below the bound and the bound itself into the same group, and mix 16.0 and ordinary intensities in others. That way both the fast path and the fallback are exercised at the exact boundary, across every palette the existing test iterates.